When a folder string ends in a lone lead byte of a double-byte character, because a script line was cut there, JoinPath and AddBackslash put a backslash after it. That backslash becomes the character's trail byte (0x83 0x5C is a katakana), so the path has no separator and points somewhere wrong. Both functions should refuse such input instead of producing a path without a separator.

Today both functions use MbsLastChar to decide whether a separator is needed. If the last character is not '\\', JoinPath counts one separator byte and AddBackslash appends one. If the text ends in a lead byte with no trail byte, the last "character" is that single lead byte. The backslash written after it pairs with it into one double-byte character, so the separator disappears. I will add a small helper, EndsInLoneLeadByte, in an anonymous namespace. It tests MbIsLeadByte on last[0] and checks that last[1] is the terminator. When it is true, JoinPath and AddBackslash return 0. I refuse rather than drop the dangling byte, because silently changing the folder name would also point at the wrong place.

A lead byte followed by its trail byte is a whole character and must still get the backslash. An empty string or one already ending in '\\' keeps its current result. In AddBackslash the new check comes after that early return, and in JoinPath it comes before the length math. The tests should pin down three things. "ab\x83" is refused and left unchanged. Joining onto "C:\\x\x83" is refused. "ab\x83\x83" gains a backslash. The fuzzer should check that any accepted join has a standalone backslash character right before the name.